When the window handles a plate-result message, it takes whichever result happens to be waiting and ignores the message's lParam. A message can therefore pick up a different result than the one it announced. Another program can also post the message with lParam 0 to fetch the oldest waiting result or the latest one again, and such a repeat is recorded like a first handling. Result records also lack the recognition id, and a capture image that fails to save goes unnoticed. Each message should handle its own result, and every record, including dropped ones, should carry the id. A repeat should be marked as such, and the window should learn when an image write fails.

Right now `HandlePlateResult` gets only the camera id and calls `TakeResultForMessage()` with no argument. It then builds a `TResultRecord` by hand from the taken result's IP and plate, plus `ReceivedAt`, `Broadcast` and `Serial`. `RecordLostResults` does the same field-by-field copy for each kept lost result. In `ShowAndSend`, both `SaveCaptureImage` calls throw away their return value, so a failed write of the close-up or the full picture leaves no trace beyond whatever that function logs itself.

The root problem is that a message and its result are not tied together. The camera side now posts the result's ticket in lParam and never posts 0. When every slot is waiting, the oldest result gives way and its message will find it gone. So the handler must pass lParam through, cast to `std::uint32_t` to match the ticket type, and let the take decide what that ticket refers to. A 0 from another program means the oldest waiting result or the latest one again. The take reports a repeat through `TakenFields::Again`, and I mark the record `ResultState::Again` so the index does not show it as a fresh handling. I set the state after `ShowAndSend` and just before `ResultRecorded`, so the repeat mark wins over whatever state the earlier handling set. I still need to confirm that `ShowAndSend` does not depend on the state being Again. The header says refused pictures were reported the first time, so I should also check that `LogLinkTrouble` does not report them twice for a repeat.

The id, arrival time and the two send outcomes now live together in `ResultArrival`, which is carried by waiting slots, taken results and lost results alike. Adding the id to two hand-written record builders would give me two places that can drift apart. Instead I add one local helper, `ArrivedRecord`. It takes the camera, the raw address and plate areas, and an arrival, and fills every field that is known on arrival. Both paths call it, and the helper reads the id with `TextUpToNul(arrival.Id, kResultIdSize)`. I keep the address and plate as separate parameters because they sit in different places on the two paths: in `LostResult` for a lost result and in `TPlateResult` for a taken one.

For the image writes I combine both outcomes with `&=` into a flag that starts true. When a picture's length is zero its save is skipped and does not count against the flag. If either save fails, I call `window.ArchiveWriteFailed()` once, before the plate text is trimmed, so the early return on an empty plate does not hide the failure. That method is new on `PlateResultTarget`, so the interface and every implementation need it, including any test fakes. I still have to decide what the real window does with it, probably some visible warning.

Other call sites need attention too. Whatever dispatches `WM_PLATE_RESULT` to `HandlePlateResult` now has to pass lParam. The declaration changes with it, and any direct callers in tests need updating.

Tests should pin down the following. A message carrying a waiting result's ticket handles exactly that result. A message whose result was displaced handles nothing new but still records the lost ones as Dropped, with their ids. A lParam of 0 after a handling yields a record in state Again. Records carry the recognition id on both the taken and the lost paths. A failing close-up or full-picture save triggers `ArchiveWriteFailed` exactly once, even when both fail. A result with no pictures never triggers it.